Today the picture library can end up choosing its own reader for a file: the format comes partly from the file's extension, and the library still guesses from the content. It may also take far more memory or disk than the program's pixel limit allows, and a damaged or truncated picture loads with no word to the user. Only the format found from the file's own bytes should be read, within the loader's limits, and a partial read should be reported.

At present DecodeWithMagick takes the bytes, a formatByExtension string that is "TGA", "PCD" or empty, and the guard. It pings, refuses formats outside the list and sizes the guard refuses, then decodes, and a decoder warning still yields the picture with nothing said. Even with a format set, the wrapper's setting still lets the library guess from the content. I want the loader to decide first, from the signature, which coder reads the bytes, and pass only that. The library's C interface, naming the coder in the file name with "affirm" set, makes it the only one tried. Since signature detection now lives in the loader, the extension lookup goes away. I also pass whether the format's pixels can hold alpha, so a header claiming a matte is not believed for a format that has none.

So the declaration takes a small request struct carrying the coder and the alpha flag, and the extern "C" function-pointer type has to change with it, as does the module wrapper that calls through it. The library's pixel, width, height and memory limits are set from PictureLoader::kMaxPixels, with map and disk at zero. A partial read calls the guard's new warning hook. Tests should pin that a file with another format's content under a listed signature is refused or read only by the named coder, that a truncated file yields a picture plus the warning line, and that oversized headers fail.